When a compile fails on a line that came from an included file, the error is reported at the main file's #include line with the offending statement tacked on, not at the included file's own line. Line numbers in "at line" messages are also counted over the expanded text, so they do not match any file the author can open. Errors should name the file that holds the line and that file's own line number. Separately, a temporary value that a user-function call may overwrite should stop the compile with a clear message rather than produce wrong code.

Today ReportAt walks an included line back through the include chain with MainIncludeLine. It moves errorLine to the main file's #include and appends the included-line message plus the statement's trimmed text, which is why ExpandIncludes and PrescanFunctions carry a failedText out-parameter. EndCheckMessage and MessageWithoutLine each build " at line N" themselves from the raw line number. In an expanded program that number is a position in the concatenated text. I want ReportAt to simply record the line and let LocateSourceLine say which file and local line it is. To keep the message and the stripping of that suffix from drifting apart, both should go through one AtLine helper in this header that asks LocateSourceLine for the local line. MessageWithoutLine calls it with the same errorLine, so the suffix it strips still matches the one that was added.

The command line then has to report the place from CompileErrorPlace instead of the source file plus errorLine. If no file is known because the compile never began, it falls back to the source at line 0. An absolute path below the current folder is shown relative to it, and a path that starts with ".." stays absolute. The standalone builder drops its own error-line copy and sets sourceName, so a build reports places the same way. I also declare ValuesOutliveCalls with a new message 61 for a temporary read after a call may have clobbered it. Its walked flag lets tests tell a real pass from a walk that stopped at a command it does not know how to step over. Tests should pin the file and local line for an error inside a nested include, "at line" text from an end check in an included file, and message 61.